A Pecr answer frame arriving in a stream of reports is sometimes treated as a lone acknowledgement instead of a full frame. The start byte of the answer gets taken as an acknowledgement because the payload that follows can look like a report. The answer is then dropped or misparsed. Whole, valid Pecr answers should be recognised as frames, and genuine acknowledgements should still be detected.

Right now checkProtocol and unpackData both ask LoneAcknowledgementAt whether a Pecr start byte among reports is a bare acknowledgement. If it says yes, checkProtocol returns that offset and unpackData returns 0 before any frame is decoded. The trouble is that the inner bytes of a Pecr answer have bit 7 set. So the bytes right after an answer's start byte can pass for the opening of a Hecr header, or for a report, and the whole answer is mistaken for an acknowledgement.

I tighten the shared helper so that it needs FrameStateAt to return Complete rather than merely not Broken. That alone does not cover a payload that happens to decode as a complete report. So in this file I wrap the helper. When at least kFrameLength bytes remain from the candidate offset, I decode the payload there with the existing decodePayload, read the little-endian checksum at kChecksumOffset and compare it with payloadChecksum. If they match, a real frame starts there and I report no acknowledgement. With fewer bytes than a frame I still trust the helper. Both callers should use the wrapper so they agree.

Tests should pin down several cases. An answer whose payload reads as a Hecr report must parse as a frame. A true lone start byte at the end, or before a complete report, must still be an acknowledgement. A frame-length run with a bad checksum must stay an acknowledgement.